Connecting to a PostgreSQL server older than version 12 fails. Session setup tries to set plan_cache_mode, which those servers do not have, and the error aborts the connection. Older servers should still connect and keep their default planning. Newer servers should still plan each parameterized statement for its values.

Today applySessionSettings runs three plain set statements in a row and throws DbError with the server's message as soon as one fails. The last one sets plan_cache_mode to force_custom_plan so that parameterized statements are planned for their actual values. The comment I'm adding explains why: the shift lists got much slower once the server switched to a generic plan. The setting only exists from PostgreSQL 12, so an older server rejects the statement and the whole connection dies over an optimisation.

I could check server_version_num first and branch in C++. A simpler route is to call set_config through a select on pg_settings filtered by name = 'plan_cache_mode'. On an older server that returns zero rows, which is no error and changes nothing. On a newer server it sets the value for the session (the false argument means not local to a transaction). The failure check and the other two settings stay as they are. A test against both an old and a new server should confirm that the connection succeeds and that SHOW plan_cache_mode reports force_custom_plan where the setting exists.